The Lua handlers that a scenario registers are not kept in save slots. These are the frame handler and the click-wait-in and click-wait-out handlers. When a saved game is loaded, those handlers are lost or stale, and the restored scene behaves differently from the one that was saved. Slot saving and loading should carry the three handler names so a loaded game keeps them.

Right now the Lua tag topic keeps m_frameHandler, m_clickWaitInHandler and m_clickWaitOutHandler. They are cleared by ClearHandlers at boot, but nothing writes them into a slot record. The engine, the text tags and the save data are all being reworked so that each topic writes and reads its own runs of a slot through a common slot-fields interface keyed by SlotSection. The Lua topic should join that scheme. I won't teach the save code about Lua internals. CLuaTags will implement WriteSlotFields and ReadSlotFields for its own section, LuaHandlers, and assert that it is given only that section. It writes the three names under fixed field keys: 34 for the frame handler, 38 for click-wait-in and 50 for click-wait-out.

The Lua state and its globals are not saved. They live as long as the engine, and only the handler names go into the slot. The slot record still needs a look to confirm it dispatches LuaHandlers to this topic. A test should save with all three handlers set and load into a fresh session. It should then check that each name comes back under its own key and is not swapped with another.